The runtime carries thin helpers that nothing in the real call paths needs any more. There is a two-base subtype check alongside the plain one, a one-argument call entry for METH_O and METH_NOARGS functions, and a pass-through wrapper around the vectorcall shim. Each one is kept alive only by its test hooks. They should go, and the test module should exercise the vectorcall shim directly, so the API surface stays small and the tests cover what the interpreter actually calls.

Today `is_either_subtype` sits in the header next to `is_subtype`, and both test entry points take an optional third type. `t_is_subtype` accepts two or three arguments, fills a three-slot array, and dispatches on `nargs`. `t_is_subtype_unready` accepts the same range. Likewise `call_vector` only forwards to `compat::vectorcall`. `call_one_arg` picks an entry point from the function's type, and its test hook `t_call_one_arg` has to check the calling convention itself because the operation trusts its caller. I am dropping `is_either_subtype`, `call_vector` and `call_one_arg` from the runtime, along with the hooks and `calls_methods` entries that only served them. I am not keeping the three-argument form as a loop of `is_subtype` calls. Nothing but the test would use it, so it would be dead weight. The call-side test for fast calls becomes `vectorcall` and goes straight to `compat::vectorcall`, with the same parsing and the "more names than values" check as before.

In this file, both subtype hooks now require exactly two arguments, and their error messages drop the optional B2. The type array shrinks to two slots. The unready variant keeps its rule that the first argument must be a type, and it still uses the existing PyErr_Occurred guard. Python-side tests that pass three types, or that call `call_one_arg` or `call_vector`, probably need updating or removing. I should also check for any remaining runtime callers of `is_either_subtype`. Tests should check that a third argument raises TypeError for both hooks and that two-argument results are unchanged, including the unready path. They should also cover `vectorcall` with repeated and non-str keyword names, and the case of more names than values.